Several tests in this suite check far more than their names say. The sysex-assembly test builds five hand-made buffers in a loop. The message-list test also covers change notifications and clearing. The shell test covers timers, posted messages and cross-thread wakeups all at once. When one of these fails, the name does not say which behaviour broke, and the long setups are hard to read. I want each test short and about the one behaviour its name states. Coverage of those behaviours must not be lost, and a quietly dropped call must still show up.

The Addsysex progress test builds five 100-byte events in a loop. Each event gets a computed byte pattern, with 0xF0 patched into the first and 0xF7 into the last. The loop keeps an expected vector, clears the log on the third pass, and compares the whole assembled buffer. Only after completion does it feed an empty event and check that nothing changed. Most of the test is the loop and the pattern. The two behaviours its name promises are hidden in the middle: progress keeps going once the log line is gone, and an empty buffer is harmless.

I'll rewrite it with the file's buffer helper instead, assuming it takes a length, a first byte and a filler. The sequence is a 100-byte start buffer, then a log clear, then a middle buffer, then an empty event, then the closing buffer. The middle and empty calls must return false and the last must return true. The empty event now arrives mid-assembly rather than after completion, which is the harder case. If an empty buffer reset or shifted the state, the final size would not be exactly 300. Checking the first byte of the second and third buffers, at offsets 100 and 200, catches swapped or repeated buffers without keeping an expected vector. I'll also assert that the log count is still 0 at the end, so assembling after a cleared log must not write new lines. The test is renamed to say it is about a cleared log and empty buffers, not byte order in general.

The MessageList test mixes in a listener that records every change. It ends with clear() and a check that the last notification was Reset. I'll drop the listener and the clear, and let the test do what its name says: append, remove, select and track the current row. Two small loops set the selections. The three removal checks fold into one comparison against "m0m2m4". The intermediate check that the selection was {1, 3, 4} is dropped, because what matters is that makeCurrent(5) leaves only 5 selected. That check stays. The out-of-range removeAt(99) used to be followed by nothing that showed "nothing happens". I'll end on a count of 2, so the claim in the comment is actually tested. Whether change notifications and clear() are covered by another test still needs a look; if not, they deserve their own small test.

The ScriptedShell test runs a timer on the virtual clock to 100, 200 and 300 ms, stopping it from inside its own callback. It also checks a posted message and the clock reading 1001 after ProcessMessages. Only then does it reach the cross-thread wakeup part. I'll turn the test into a wakeups-only test named for the coalescing behaviour, and keep the producer thread and registerWakeup as they are.

The edge cases I care about are an empty event arriving between partial buffers and an out-of-range removal. There is also a timer stopping itself mid-advance, but that check leaves this file. Before I remove it I need to confirm the timer and post-to-main-thread behaviour is tested somewhere else in the project, or move it into its own test.

No production code changes. The buffer helper has to exist with the semantics I assume, and the shared testing header's sysex helper is still there for tests that want whole varied messages. The result should pin down three things: assembly survives a cleared log without writing to it again, an empty buffer mid-stream changes neither the return value nor the data, and list removals keep order, reset the current row and ignore bad indexes.